When the Lumari standby instance starts, it does not listen for devices while the active instance holds the line. The test for standby takeover currently checks only that the standby logs its state and stays off the line. It should also check that the standby tells the service manager it is ready and gives a status saying it is not listening because it is standby. Without that readiness signal, systemd could keep waiting on the standby or restart it again and again.

The test standbyTakesOverFromKilledActive starts the first instance listening. It then starts the second with writeConf and start and waits for the kStandby log line, and after a two-second pause it checks that the day log has no kListening line. Nothing in it looks at what the standby reports to systemd. The status test file already has its own NotifySocket helper, a datagram socket that collects NOTIFY_SOCKET messages. I'm moving that helper into a shared notifysocket header with a hasMessageStartingWith method so both tests can use it, rather than copying the socket code into this file.

I set NOTIFY_SOCKET to a path inside a QTemporaryDir only while the second instance starts, then unset it. Because of that, only the standby inherits it and later processes in the test don't. I take the result of start first and check it after unsetting, so a failure still clears the environment. The test should require exactly one READY=1 within kStartMs, plus a status beginning "STATUS=Not listening for devices: standby". The existing checks that the standby neither listens nor drives the line stay as they are.